Some table-driven tests list every short case on its own line, even where neighbouring cases belong together and easily fit on one line. This makes the tables longer than they need to be and hides which cases form a related group. Related short cases should be packed together so each table reads as grouped cases, while every test keeps its present meaning.

In the LayoutEditorTest case table for CornerSquaresResizeBarsMoveShiftMovesATenthTowardZero..., the shift-drag cases from {5, 35} sit one per line. Two of them belong together: the one-pixel move to {6, 36} that leaves {10, 20, 60, 50}, and the ten-pixel move to {15, 45} that gives {11, 21, 61, 51}. Putting that pair on one line shows it is a pair and shortens the table. The reverse move to {-4, 26} stays on its own line.

This is purely a layout change. The brace initializers, their order and their values stay exactly as they are, so the loop over from, to, shift and expected runs the same cases in the same order. The same kind of packing applies to the case tables in the root, marker, transition, description-reader, text-macro and markup tests. There, cases with trailing comments stay alone on their lines so the comments still point at the right entry. No new test is needed. The existing tests should simply still pass unchanged, and the new line width should stay within the formatter's limit.